The best-subsets model search has no limit. With many candidate terms, up to 48 on 600 cases, it can run for minutes and show no sign of how far along it is. Users need the search to stop after a bounded amount of work and return the best models it has found so far. The fit should warn them when this happens and should report progress while the search runs, so a long run can be watched or interrupted.

Today find_best_subsets takes a const Interruption and only checks it in each call to descend. The search walks the whole branch-and-bound tree, and the time it takes grows roughly with 2^m in the worst case. The caller never learns how much work was done. I want a node budget counted in descend calls. When the count equals the budget, descend sets budget_reached and returns, and the sibling loop checks that flag before each child so the unwinding stops quickly. The budget is a node count rather than a wall-clock limit, so results stay deterministic and testable. The count and the flag go into BestSubsets so the continuous fit can add a warning with the node count. The budget is also added to ContinuousOptions, which compares with the defaulted ==.

For progress I track the share of the 2^m subsets that are decided. A pruned child or a failed expand settles its whole subtree of 2^child_d at once, and a visited child counts one. This needs the Interruption to be non-const so the search can report to it, and that const removal spreads through ModelChoice and fit_continuous_norms. When m is 0 the search still returns through finished(). Tests should check that a tiny budget sets budget_reached with nodes equal to the budget, that a generous budget gives the same subsets as before with the flag clear, and that the decided share reaches all subsets when the search finishes.